Every flat GDI+ entry point that acts on an existing object repeats the same guard: fail if GDI+ is not running, refuse a null object, and sometimes turn an allocation failure into OutOfMemory. Each source file has its own small helper or inline copy of this, and they have drifted apart. Some catch std::bad_alloc and some do not, and the delete functions are written three different ways. I want one shared convention for these guards and for deleting owned objects, used across the path, region, graphics, brush, pen and font code, so the entry points behave the same way.

In this file, EditPath is a local template. It returns GdiplusNotInitialized when GdiplusIsRunning is false and InvalidParameter for a null path. Otherwise it runs the edit inside a try block that maps std::bad_alloc to OutOfMemory. AddBox, AddPoints, the fill-mode setter, figure start and close, arcs, pies and the curve functions all go through it. GdipDeletePath also goes through it, with a lambda that deletes the path. GdipDeleteRegion writes the same two checks inline and then deletes.

The other flat files each have their own copy. The graphics file has WithGraphics, which has the same try/catch. The brush file has EditPathGradient and EditPen. The font file has a generic Edit. Neither the brush nor the font helpers catch bad_alloc, so an allocation failure inside a pen or font call escapes as an exception, while the same failure in a path call comes back as OutOfMemory. The delete functions are also split. Some delete through an edit lambda with `delete &p`, and others check and delete inline. The cause is plain copy-and-adapt drift, and every new entry point invites one more copy.

I will put one helper, OnObject, in a shared header that replaces the gdiplus_flat.h include in these files. It takes an object pointer and a callable and does the running check, the null check and the bad_alloc mapping. I will add a second helper, DeleteOwned, for the delete entry points. I could instead standardise on one of the existing local templates and copy it everywhere. That keeps the duplication, though, and only the path and graphics versions have the try/catch I want everywhere. Deletion gets its own helper rather than an OnObject lambda, because deleting the object a callable is holding a reference to reads badly and hides the intent.

Some edge cases shape the helper. The font family calls take const pointers and their lambdas take a const reference, so OnObject has to deduce the pointee type, const included, rather than assume a mutable object. EditPathGradient does a dynamic_cast to GpPathGradient and treats a failed cast as InvalidParameter. Passing the cast result straight into OnObject keeps that, because a null result hits the null check. The gradient check then also stays after the running check, and that order should be kept. In every case the running check must still come before the null check, so that a call before startup with a null argument reports GdiplusNotInitialized, as it does today. The lambdas keep their own argument validation, such as finite boxes, minimum point counts, fill mode and line join ranges, so those results stay the same.

Beyond this file, the brush, pen, graphics and font files need their local helpers deleted and their calls switched over. Create functions that guard a pointer the caller fills in, such as GdipCreatePath, GdipCreatePen1 and GdipCreateStringFormat, are not object edits and should keep their own checks. While I am in the graphics file, the rectangle, ellipse, arc and pie builders repeat the same "add shape, report whether the box is finite" lambda, so that can be shared there too. Any other flat file that still includes the old header probably needs a look.

Tests should pin the shared contract on a sample of entry points from each family. Before startup, a call returns GdiplusNotInitialized even when the object is null. After startup, a null object returns InvalidParameter, and each delete function behaves the same way. A non-gradient brush passed to a path-gradient setter returns InvalidParameter. Where an allocation failure can be forced, a pen or font call should now report OutOfMemory rather than throw, and path calls should keep doing so.